When a lesson file is refused as a malformed or hostile SVG, the learner gets one generic "授業を開けません：" message no matter what the problem is. An entity-declaring DOCTYPE, runaway element or reference counts, absurdly deep nesting, and an element with a huge number of attributes all look the same, so nobody can tell what to fix. Nesting around a thousand levels deep, which is far short of the multi-megabyte cases, should also be refused. Each refusal should name its cause in a short Japanese phrase, and the hostile-file tests should check that the phrase is there.

Today each TCase holds a Name, a Make function and an expected Fault, where -1 means the file opens as a lesson. refusedInBoundedTimeAndMemory checks the refusal message in only three ways. It must start with "授業を開けません：", end with a newline followed by the path, and be no longer than the path plus 120 characters. Nothing checks the reason. Every hostile SVG ends in TLessonFault::SvgShape, so the reason can only be read from the message text, and that is exactly what goes unchecked.

I am adding an optional phrase to TCase that defaults to nullptr, and checking it with contains when it is set. The default keeps every existing brace initializer valid, so only the cases I want to pin need to change. The other choice the code points to is splitting SvgShape into one fault value per reason. That would spread into every caller that switches on the fault, even though the learner only ever sees the text. I match a substring, not the whole message, so the wording around the phrase can still change, and the 120-character bound keeps each phrase short.

The phrases I expect are "DOCTYPE の宣言" for the 94 KB entity flood, "属性の多すぎる要素" for the element with 200,000 attributes, and "多すぎる要素や参照" for the 8 MiB nesting case. That last one is not the depth phrase. That case probably trips an element-count limit before any depth limit, but I need to confirm the order in which the reader applies its limits. I am adding a new case, "nesting 1,000 deep", that expects "深すぎる入れ子". It pins the depth refusal on its own, at a size too small to reach any count limit. The larger entity floods keep only the fault check, because once the DOCTYPE reason is pinned on one case, the others would only repeat it.

The loader has to produce these exact strings, with the DOCTYPE case naming the declaration. It also has to refuse nesting at 1,000 levels, so I need to check the depth limit it uses now. The new case passes through the same time and memory bounds as the others, so the added checks must not slow the refusal. The test should pin the reason for each refusal, the existing prefix and suffix, and the length bound.